With COST 507's Sn-Ti at 2395 K, no tie-line forms between the liquid and SnTi3. SnTi3 is sampled 1e-6 below 3/4 there, and the refinement gives up. The diagram should show that tie-line, with SnTi3's end at 3/4, just as it already does at 3000 K.

In refine_tie_line, when equal_potentials neither converges nor escapes, and the ends are not within rounding, the result still counts as converged if beside_ordered finds an ordered composition near the starting pair low and high. At 2395 K the start is 1e-6 from 3/4, which is just outside the reach where the end is solved beside it. Newton's last point came to rest 5e-7 from 3/4, so it was close enough, but nothing looked at it. The tie-line was lost.

I'll save Newton's last pair in `last` before the first call, because beside_ordered writes into `at`. If the start fails, I'll try again from `last`. Widening the reach could catch compositions that are not truly beside the ordered one, so I'd rather use the point Newton actually reached. The test should run both 2395 and 3000 K, expect no doubts, put SnTi3 within 1e-6 of 3/4, keep the potentials at the liquid's own end, and check that neither curve dips below the tangent.